Two test files each carry their own identical copy of a helper that writes a tweaked copy of the template vehicle into the program folder. Any fix has to be made twice, and new tests would have to copy it again. The helper should live in one place that every editor test can use.

Today each of the two test files defines a free function, writeVehicle. It takes the EditorFixture, reads dataFile("template.veh"), and replaces the first occurrence of each "from" string with its "to" string. It then writes the bytes to editor.home.file(name) and returns the path. The helper only touches the fixture's home, so it fits naturally as a member of EditorFixture, next to the existing method that copies a fixture into home. I'll move it there, drop the editor parameter, and add the utility and vector includes to the fixture header. The callers, writeGhost in both files and the "odd.veh" case, then become editor.writeVehicle(name, edits).

The helper keeps its current behaviour. A "from" string that isn't in the template makes find return npos, and replace then throws, so a wrong edit still fails loudly. That is fine for tests, and I won't change it here. No new test is needed. The existing ghost tests exercise the helper and should pass unchanged, which shows the move changed nothing.